When a breeder chooses "accept the server's version" for a conflicting record while the server can't be reached, the choice seems to succeed. The conflict disappears and the pending change entries are cleared, but the record still holds the local content the breeder meant to drop. That content is then neither sent to the server nor flagged as a conflict. Instead, the choice should fail visibly and change nothing: the conflict, its change entries and the local content should stay as they were, so the breeder can retry once the server is back.

The existing test, acceptServerOfflineStillClearsLocalState, sets up an edit on both sides and runs a sync to raise the conflict. It then kills the server and calls resolveConflict with accept_server. It asserts that getConflictCount() and count() both come back as 0 while the animal's name is still "Locale". So the test enshrines the bad outcome: local state is cleared even though the server's version never arrived. That leaves a local change that will neither be sent nor be shown. The engine side probably has to throw in this case rather than quietly dropping the conflict. It should also stop setting a refused server record aside and fail the whole choice with an Error, since a refused write would leave the same stranded content.

I'm rewriting the test rather than deleting it, and renaming it acceptServerOfflineKeepsTheConflict. Before killing the server, it records how many change_log rows have a status other than 'pushed'. It then expects resolveConflict to throw hestal::Error, which needs the util/Error.h include. Afterwards it checks that the conflict count is still 1, that the non-pushed change_log count is unchanged, and that the local name is still "Locale". Comparing against the captured count is more robust than a fixed number, because the seed decides how many entries exist.

A similar scenario elsewhere, driven by a 500 fault on /sync/pull, overlaps with this one. Keeping one place for it avoids drift. The command-line resolve path should also look up the API URL and token for accept_server even when no --api-url is given, so it behaves like sync; that needs a check in the CLI tests. While I'm in editOnBothSides, the chained id lookup fits on one line, so I'll reflow it.